Several readers in the project each open files with their own raw open/fstat/read code, and each has to repeat the same details: refusing a directory at open time, retrying interrupted reads, and turning failures into error codes. The plain text file reader is one of them. It should use the project's common read-only file handling instead, so that it behaves like the key ring and container readers. Opening a directory must still fail at open, before the caller gives up its old text, and open and read errors must still carry the system error code.

Today `TextFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor and rejects a directory with `EISDIR`. It does this because Linux lets a directory be opened read-only and only fails later, on read. It stores the fd in `m_fd` and installs an `m_source` lambda that captures the fd and loops on `::read` while `EINTR`. `Close` closes `m_fd` and clears the source. The key ring code and the container reader carry almost the same logic, so I want all three to share one read-only file type and hold it as `m_file` in place of the int.

With that, `Open` only forwards `opened.error().systemError` into `FileResult::FromErrno(FileError::Open, ...)`. I still need to confirm that the shared `Open` refuses directories with `EISDIR` and retries `EINTR` on its own, because the comment I keep depends on that. The lambda now reads through `m_file.Read`. It treats a zero-byte result with a nonzero `ReadError()` as a failure, sets `errno` from it, and returns `nullopt`. I set `errno` because the caller of `m_source` probably still builds its read error from `errno`. The lambda has to capture `this` now instead of a copyable fd, so a moved or copied `TextFile` would leave a dangling source. I need to check how `TextFile` handles moves. `Close` tests `m_file.IsOpen()` before closing. The header swaps `int m_fd` for the member and includes the shared header.

Tests should cover four things. Opening a directory fails with an `Open` error and `EISDIR`. A normal file reads through to the end. Closing and reopening works. A read failure reaches the caller as an error rather than a silent end of file.